Bullquest has no place to change its preferences from inside the app. Users want a Settings menu with a "Configure Bullquest..." command that opens a configuration window. That window's Help button should lead to a help page explaining the configuration options, just as other windows have help.

Help topics are kept in Help_Topic_Table as title and page-number pairs. Own_Topics maps each Help_Owner to the titles its help button lists. A new Settings window is being added, and the Help_Owner enum is gaining a Settings value. That means Own_Topics needs a case for it. Otherwise the switch falls through and returns an empty list, and the compiler will probably warn about the unhandled enumerator. I am adding a "Configuring Bullquest" topic at page 120. It goes into the table in page order, after "The Guide" at 116 and before "Starting a New Game" at 204. Then Settings returns just that title. I am not reusing an existing topic because none of them describes configuration.

Elsewhere, Main_Window builds the menu and creates Settings_Window at start-up. File_Task gains a Settings entry for Settings.txt messages. Page 120 still needs real help text behind it, and that text needs checking. A test should confirm that Own_Topics(Help_Owner::Settings) returns exactly "Configuring Bullquest", and that this title resolves to page 120 in the table.